A screen reader gives the dive graph tab no useful names. It reads the tiny focus-holding edit box and the paint box that draws the dive profile as unnamed controls, so a blind user cannot tell what has focus. Both need spoken Italian names, in line with the names being added elsewhere in the app.

In build_grafico, Edit1 is a frameless QLineEdit-style control squeezed to a 1-pixel-wide geometry at 736, 508. Its job is to hold keyboard focus while the graph page is showing. figura is a custom PaintBox that draws through its onPaint callback and reacts to mouse moves. Neither has a caption or any text that Qt could pass to assistive technology. A screen reader therefore announces an empty edit field and an anonymous widget. I give Edit1 the name "Grafico dell'immersione", the same as the tab title, because it is what actually takes focus for the graph. I name figura "Profilo dell'immersione" for what it shows.

I use setAccessibleName instead of a hidden label or placeholder text. It leaves the layout and the tiny geometry untouched and matches the pattern used for the other named widgets. The same pass also names the list, tabs, menus, status bar, logo and date button. A test should check both accessibleName values on the built form.